A multi-worker search should lead from the calling process, doing the same lowest-start work one worker would do. Workers that fall behind should be stopped outright, so that on a busy machine two workers never solve slower than one. If a worker process dies mid-search, the search must end with an error that says how it died. It must not treat the loss as a local search giving up, and it must not hang waiting for that worker.

The lead is moving into the calling process. It hears the workers' messages between its own flights at an interval of HEAR_S, not by waiting on them for POLL_MS. A worker's death therefore reaches the lead from inside its own objective evaluations, probably in the middle of an nlopt run. That is where it could go wrong. An error raised there might be swallowed and look like the local search stopping early. Or the death might go unnoticed while the lead keeps working or waits for a start that will never finish. Pausing workers with SIGSTOP adds a case: a stopped worker can still be killed, and the pool's finish now sends SIGCONT so it never waits forever on a stopped child.

I want a test that pins the whole path in the search test file. The target is far out of reach so that every start runs whole, with 8 starts and 2 workers. The progress callback reads the process's children from /proc and sends SIGKILL to each. This relies on the workers being the test process's only children. It also needs <csignal> for kill. The test expects a runtime_error whose text is exactly "a worker died of signal 9" and checks that at least one kill landed. If the search returns normally, the test fails.